The SHA-256 wrapper can only hash from start to finish and cannot fork a running hash. Storage code needs to keep hash states from partway through a file and resume from them, so an update can skip rehashing everything before the changed part.

Today Sha256 holds an algorithm handle, an object buffer and a hash handle, and offers only begin, update and finish. Once data is fed in, the state cannot be saved. The digest of [1024, end) has to be recomputed from 1024 on every change, and UpdateRecordCommit time grows with file size. Rehashing the prefix from scratch is exactly the cost I want to avoid. So I copy the live state with BCryptDuplicateHash into a second Sha256, and the source carries on unchanged, which lets the method be const.

The target may already hold a hash, so I release it first. It then opens its own provider and allocates an object buffer the size of the source's. Each failure step must leave the target empty. A failed open nulls algorithm_. A failed allocation releases and returns STATUS_NO_MEMORY. A failed duplicate nulls hash_ before release so that no stale handle gets destroyed. The OpenSSL-backed BCrypt layer the tests link against also needs BCryptDuplicateHash. It copies the digest or MAC context, applies CreateHash's buffer rules, and refuses a finished hash with STATUS_INVALID_HANDLE. The test forks after "ab", which is mid-block, and checks that both branches reach the published "abc" digest and the longer message's digest. It also checks that a finished hash cannot be duplicated.